A caller can call the atomic file writer's commit() or the static Write() and ignore the false result. The target then stays unchanged while the program behaves as if the save worked. The compiler should flag any call that drops this result, so failed saves are not missed silently.

Today commit() returns false when the file could not be put in place, and the target is left as it was. Write() returns false when it fails and puts the reason in *reason if a pointer is given. Nothing stops a caller from discarding either bool. That is easy to do with commit(), because it reads like a finishing step. Comments alone do not make callers check, so I want the compiler to do it with [[nodiscard]] on both declarations. Plain bool stays the return type rather than some richer result type, since every existing caller keeps compiling apart from the new warnings. discard() and open() are left as they are. open() overrides a base method whose result is already commonly checked.

After this I need to build the whole project and deal with each warning at its call site. A site should either handle the failure or, where ignoring it is deliberate, cast the result to void with a comment explaining why. I should look at tests that call commit() or Write() only for their side effect, and make them assert the result instead.